Callers who blend a run of adjacent pixels with the same mode, strength and premultiplied flag have only a single-pixel entry point. So they pay for clamping the strength, looking up the mode rule and dispatching on the kernel once per pixel. They also never reach the four-pixel vector paths the rules already have. We want a public way to blend a whole row of `count` RGBA pixels in one call. The result must be identical to blending each pixel on its own, including the modes that leave pixels untouched.

Today `blendPixel` clamps `strength` into a `uint8_t`, calls `modeRule(mode)`, switches on `rule.kernel` and invokes one rule functor on exactly one pixel. For `Kernel::Replace` it does a four-byte `memcpy`. For `Kernel::Normal` it acts only when `mode` is 0 and picks `NormalPremultiplied` or `NormalStraight`. Any caller with a row has to repeat all of that per pixel. The rule structs already carry four-pixel SIMD bodies, such as `ModeTable::fourPixels` with its zip-and-gather table lookup, but nothing single-pixel can use them.

I'll add `blendPixelRow(src, dst, count, mode, strength, premultiplied)`. It does the clamp and rule choice once, then hands the chosen functor to `rules::blendRow` over `count` pixels. That helper probably runs four-pixel blocks plus a scalar tail, but I should confirm that in the rules header. Replace becomes a `memcpy` of `count * 4` bytes, cast to `size_t` before multiplying. `blendPixel` becomes a one-pixel call into the row version, so the two cannot drift apart. The alternative is to keep both switch bodies side by side, which would duplicate the mode handling.

Edge cases: `count <= 0` returns at once, so a zero or negative length touches nothing. Mode 18 and modes past the table still fall through untouched. The header comment requires that src and dst do not overlap, which the vector loads and the `memcpy` both rely on. In the rules file I'm splitting the table lookup and the alpha weighting out of `ModeTable::fourPixels` into `lookUpFourPixels` and `weighFourPixels`, so a coverage-weighted table rule like `ModeTableCoverage` can reuse them.

Tests should compare `blendPixelRow` against a loop of per-pixel calls for every mode and both premultiplied settings. Lengths should cover 1, 3, 4, 5 and a larger odd count, to exercise block and tail. Strengths should include 0, 255, and values outside 0–255. The tests should also check that `count` 0 writes nothing.